The test that checks the engine with shortcuts finds the same result as without them, when searching past lines only one side has, repeats its comparison block in two loops. Each copy joins the texts, runs the engine with and without shortcuts in both side orders, and stops the whole test at the first mismatch. Nobody can see whether other cases also fail, and the trailing 0/1 in the message does not say which side order broke. I want both groups checked the same way, every failing case reported, and each message to say plainly when the sides were swapped.

The test builds cases in two loops. The first covers shared lines reaching each side's front around a 64-line block boundary, varying Shift, Before1 and More2. The second covers side 1 ending on the shared lines while side 2 runs on through its own. Each loop ends with the same block. It joins A and B with "\r\n", sets a TSetup with Interval 3, and runs RunEngine on one TTextComparison with shortcuts and one with TShortcutSwitch::Off, first in order and then swapped. The two copies differ only in the failure message.

The duplication is a maintenance problem, and ASSERT_EQ makes it worse. The first mismatch returns from the test body, so later cases, including the whole "ended" group, never run. With a bug near a block boundary I would see one failing combination and no sense of the pattern. The message also ends in a bare bool for Swap, which says nothing to a reader.

I'll put the comparison in one lambda declared next to the existing Own helper. It takes the two line vectors and a label string. Inside, it uses EXPECT_EQ so each case and both orders are always compared, and it appends " swapped" only for the reversed run. Callers pass a label built with std::to_string: Shift, Before1 and More2 for the first group, and "ended " plus More2 for the second. A free helper function is possible, but a lambda keeps the setup local to this one test. Keeping ASSERT_EQ inside the lambda would only leave the lambda, not the test, which is a confusing middle ground. EXPECT_EQ says what I mean.

The Setup, the Interval and the join separator stay as they are, so the cases check exactly what they checked before. Only the reporting changes. One thing to watch is that the lambda's local TTextComparison named Own shadows the outer Own helper. That is harmless, because the helper is not used inside the lambda, but it is worth keeping in mind. With EXPECT_EQ, a broken engine can produce many failures in one run. That is acceptable, and it is useful for spotting which boundary offsets and side orders go wrong. No other file needs to change for this.